Two table-driven tests in the paster fetch suite, the one where a paste waits while the text before it is unfetched and the one where no shortcut goes to a window that left one unanswered, both end each row with the same block of assertions. That block checks the texts chorded, what the callbacks were told, that no work is left, and the final clipboard. Because it is copied in both places, a change to how a row's ending is checked has to be made twice and can drift. The wanted outcome is one shared description of how a row ends, used by both tests, with behaviour unchanged.

Right now each of these two tests finishes its loop body with the same seven lines. They compare `r.keys.pastedTexts()` to the row's `chorded`, compare the collected `told` to the row's expected `told`, and require `r.paster.hasPendingWork()` to be false. The last part branches on `clipboardAfter`. When it is set, the pasteboard's text must equal it. When it is null, the pasteboard's items must be exactly `kImageAndText`, which means the user's original clipboard has come back. Only the thing that drives the ending differs: `c.then(r)` in one test and `c.afterTheLimit(r)` in the other. The checks after it are the same.

I want a single free helper in the anonymous helper area, next to `toldOf`. It takes the rig, the expected chorded list, the actual told vector, the expected told vector and the clipboard name, then runs those same assertions. I considered moving it into `PasterRig` as a method. But the two fetch tests build a rig per row with `TEST`, not the fixture, and the check is about a row's expectations rather than rig state. A free function taking `PasterRig &` fits both callers without making the rig bigger. I'm keeping `EXPECT_` rather than `ASSERT_` so one row still reports every mismatch. I'm also keeping the null `clipboardAfter` meaning exactly as it is, and a short comment will say that null means the user's own clipboard is back.

One thing to watch is failure locations. Expectations inside a helper report the helper's line, not the caller's. That makes a failing row a bit harder to spot. If it proves to be a problem, wrapping the call in `SCOPED_TRACE` would fix it. The row loops may already give context, which still needs a look. Argument order matters too, because the two `std::vector<std::string>` parameters could be swapped silently. So I'll order them actual then expected, the same as the old `EXPECT_EQ(told, c.told)`.

No production code changes. The tests should behave exactly as before: every row still checks the same four things, and both tests should pass or fail on the same conditions they did before.